Today the connection pool speaks only HTTP/1.1 to every site, https ones included. A site with many parallel requests needs many connections, each with its own TLS handshake, and requests are capped by the per-site connection limit. Servers that offer HTTP/2 could carry all of a site's requests over one connection. With keep-alive on and no proxy, the pool should use HTTP/2 towards https sites that pick it and fall back to HTTP/1.1 for those that don't. The per-site limit, redirects, cookies, idle closing, counters and teardown must keep behaving as they do now.

Right now the pool keeps a vector of HTTP/1.1 Connection objects and a per-Site deque of waiting Exchanges. dispatch hands waiting exchanges to free connections up to perSite. Redirects are followed inside the HTTP client on each connection. The only way to run more transfers at once is to open more sockets. Now that the socket can offer h2 through ALPN and report TlsProtocol, the pool can run an H2Connection per site and put up to perSite exchanges on it as streams.

I'll make ConnectionPool privately derive from H2Connection::Owner, which gives it h2Opened, h2StreamEnded and h2Closed, and I'll keep the HTTP/2 connections in their own m_h2 vector. I'm not folding them into m_connections because the Connection type is built around a single THttpCli. Protocol discovery happens per site: the first connection to an https site offers h2. If the server declines, the site goes into m_withoutH2 and stays on HTTP/1.1 from then on. That costs one extra handshake per site, once, which I can accept. speaksH2 combines the options check (Http2, KeepAlive, no proxy), the https check, and that set. dispatchH2 returns false when the site should go through the existing dispatch path. The stream cap is the smaller of m_perSite and the server's own limit, so setPerSite has to push the new value down to every h2 connection.

Redirects are the hard part. An h2 stream has no THttpCli following Location headers, so the pool follows them itself. The next hop becomes a fresh request queued ahead of its site's waiting exchanges, on whatever connection that site uses. The exchange tracks m_hop, m_hops and m_earlier so it still sees one transfer: onRelocation first, then the next hop's events, and a final response that gathers the head lines and cookies of every hop (afterHops). m_relocating records which exchange is currently inside its onRelocation handler, so the handler can cancel or reenter safely. hopOf supplies the URL for aborted responses. MaxRelocations must still be enforced against m_hops.

Failures need care. If a stream's connection ends through GOAWAY, RST_STREAM or a drop before any of the answer arrived, the exchange is asked once more (m_retried). A failed connect ends every exchange waiting for that site with the failure. I don't want to tear connections down or fire handlers while I'm inside an H2Connection callback, so settleLater posts settle to the event loop. m_settlePosted keeps it posted only once, and settle removes dead connections and fails the waiters of a failed connect. closeIdle closes h2 connections that accept streams but carry none. idleConnections and countOpen now include h2 connections, so the counters stay meaningful. The destructor drops every stream and finishes its exchange with an aborted response.

For tests, the NginxServer test double gains enableHttp2 and reports a connection serial per request. A test can then show that parallel requests to an h2 site share one connection and never exceed perSite at once, and that a TLS server without h2 still works over HTTP/1.1. Other tests should confirm that relocations across h2 hops merge cookies and head lines, that closeIdle and the destructor abort cleanly, and that a failed connect fails every waiter for the site.